The kept-data journey tests miss things. Nothing checks that inserting channels through the frequency column's popup behaves well. One case is a full bank whose priority scan channel sits on an empty last row. Another is a memory one slot short of full. The random settings property test has its own gaps. A failing seed cannot be rerun. Only one kind of key is ever sent. A failure dumps two whole settings texts. A write that fails says nothing about why. The tests should cover these cases, report failures readably and let a failing run be repeated.

The property test today picks its seed from std::random_device alone. It prints the seed, but I cannot feed that seed back in, so a failure that shows up once is hard to chase. I want an environment variable that, when set, supplies the seed. Otherwise the test falls back to random_device. The printf and the SCOPED_TRACE stay, so the seed is in the output either way.

The edit loop builds a cmcCellCapsule with only the cell, bank and kKeySpace. It leaves grid and owner empty, so any rule that looks at its grid sees nothing, and Backspace is never exercised. I will first click the radio sheet in the tree, then hand that grid to each capsule as both grid and owner. Each step will pick Space or Backspace at random. The page shows no bank, so the bank still comes from datBankOfChannel for channel cells.

Widening the keys exposes two families of settings that should not be stepped like values. A user tone's decode window follows its tone when the image is prepared for a save. Stepping it apart from the tone gives something no save can keep, and that is the tone pages' business. The bank sizes under "Memory Channels and Banks / " are row work, done by inserts and deletes, and stepping them would drop the two channels the test put in. I skip both prefixes. That removes coverage, so I snapshot the settings text before editing and expect the edited text to differ from it. A loop that silently does nothing would otherwise pass.

The comparisons after save, open and write-read currently use a plain EXPECT_EQ on the full text, and a failure prints two long blobs. I will add a small line-by-line helper that lists only the lines that differ, as "old  ->  new", and expect it to return an empty string. If the radio write does not complete, I want the count of message boxes and the last box's text beside the writesCompleted check, because that is usually the reason.

For inserts I need a fixture that builds a file with chosen bank sizes and some channels in use. It clears the scan reference bytes in datChEdit::kScanRefs, saves the file and reopens it the way a dealer's file arrives. The first test fills one bank of 16 with four channels in use and points the first scan reference at index 15, an empty row. It inserts at row 1. It then checks that no box appeared, the status says rows were inserted, and the channels shifted down. It also checks that the reference still holds 15, the byte at 0x0AD0 is unchanged and the bank is still 16. The second test uses banks of 4 and 11 with three channels in use and shift-selects two rows before inserting. It expects bank 0 to grow to 5, 16 channels in total, two blank rows, and no "full" message.

RowOf matched any cell in the frequency column by index alone. Inserted blank rows or other cells in that column can share an index, so it must also require the cell's id to be FreqId(). The tone test typed a frequency and ignored the outcome. Since the frequency codec now notes off-grid digits, I will expect an empty note from typing 446.1 and assert that channel 0 is in use before reading tones.